The populations tab, and the rest of the UI, reach the settings model and the plain data helpers through one catch-all `frontend` namespace. It mixes two unrelated kinds of code. One is the description of a run: its settings, their captions, defaults and checks, and the population limit. The other is generic parsing and grid handling of loaded numbers. The split is not visible anywhere, so it is hard to tell what a run is made of and what is just data plumbing. The tab should get each of these from where it belongs, and nothing the user sees or types should change.

Right now `PopulationsTab` takes everything from `frontend`. That covers `kMaxPopulations`, which bounds both the count combo box and the number of `PopulationPage` tabs. It covers `setting_info(Setting::populations).label` for the caption, `check_population_count` for validating typed counts, and `parse_whole_number` for turning the accepted text into `population_count_`. It also covers `SettingsTexts` in `show_settings` and `fill_settings`. Some of these describe a run and its settings. `parse_whole_number` is just a number parser. Keeping them under one name hides that difference.

I'm splitting the old namespace by what the code means. The run settings model moves to `runs`: `Setting`, `Group`, `SettingsTexts`, `setting_info`, `group_caption`, the check functions, `kMaxPopulations` and `kRateSum`. The data helpers move to `data`: `parse_whole_number`, `GridColumns` and `make_grid`. I considered leaving `frontend` as an alias that re-exports both, but that keeps the blur I want gone. A blanket `using namespace` in the UI files would have the same effect. Qualifying each use explicitly is wordier, but it shows at every call which side the code depends on.

In this tab the logic stays the same. The count box still lists 1 through `kMaxPopulations`. Pages are still created for indices 0 up to but not including that limit. Visibility is still toggled from index 1, so the first page is always shown. A rejected count still shows the checker's message, restores the previous index and text, and leaves `population_count_` untouched. `apply_population_count` still dereferences the parse result only on the accepted branch. It relies on `runs::check_population_count` and `data::parse_whole_number` agreeing on what a valid whole number is. They used to live side by side, so I should confirm the check still calls the same parser after the move. Otherwise the dereference could hit an empty optional. The `applying_` guard against re-entry is unchanged.

The caption line for `count_label` now fits on one line under the formatter's width, so it collapses. Other reflows happen in `MainWindow::restore_default_settings` and in the `kRates` array in `FieldChecker`. That is only formatting, with no change in behaviour.

The change reaches well beyond this file. The headers that declare `show_settings` and `fill_settings` for `PopulationsTab`, `PopulationPage`, `ProblemTab` and `MainWindow` must switch to `runs::SettingsTexts`. The `using frontend::Setting` declarations in `PopulationPage` and `ProblemTab` become `using runs::Setting`. `FieldChecker` changes its signatures and its `kRateSum` comparison. `MainWindow` changes its grid code to `data::GridColumns` and `data::make_grid`. `SettingsFields` and `SettingsStore` probably take `Setting` and `SettingsTexts` too, so they need a look. So do the include lines, since the headers themselves probably move or get renamed. The non-UI library still needs checking for leftover `frontend` references.

The tests mainly need to pin down that nothing observable moved. After a valid count is typed, only tabs below that count are visible. An out-of-range or non-numeric entry shows the message and reverts to the previous count. A round trip through `fill_settings` and `show_settings` keeps the count. The count label's accessible name and the tooltip still come from the populations setting. Any existing unit tests for the settings checks and the number parser should only need their namespaces updated. If one needs more than that, something moved that shouldn't have.